Changing the regional format settings on an open, filtered client dataset does not change how the filter's date and number literals are read. They keep the meaning they had under the previous settings. The filter should follow the new settings, and a failed change should leave the old settings in place.

Today SetFormatSettings binds the filter through bind_filter while settings_ still holds the old values, and only then assigns the new settings and calls apply_filter with that result. A literal such as '04/03/2024' therefore stays parsed under the old short date format. Binding first probably kept settings_ unchanged when binding threw, but it binds against the wrong settings. I will store the new settings first, using std::exchange to keep the previous ones. Then I rebind and apply. If either step throws, I put the previous settings back and rethrow. Whether apply_filter can leave partial state behind on a throw still needs a look. When the dataset is inactive I store the new settings and return without binding anything.

A test should open a dataset with one record dated 4 March 2024 and filter on D = '04/03/2024'. It should see one record, then switch short_date_format to mm/dd/yyyy and expect zero records. With nothing left, the current field reads empty. After SetFiltered(false), the date should display as 03/04/2024 under the new settings.